The console's settings window cannot yet switch the waiting lists to another database. When the operator picks a different database file there and saves, the console should ask for confirmation. Once the operator agrees, it should close its window and start again on the new database, and it should not repeat the online version check it already did at first start. The behaviour needs a test, so that a restart on the new database is known to work and a second version check does not slip in.

Today the console wires its main window's closing and reports requests, but nothing handles a settings request. Choosing another database therefore has no effect on the running lists. I plan to open the settings window from the console and apply what is saved. If the database path differs, I check that it can be opened: if not, I keep the old path and say why; if it can, I ask Yes/No. On Yes, I set a restart flag and close the main window, so the startup code can bring the console up again. Restarting from the outer start path is simpler than swapping the store under a live window. The run loop outside start() probably still needs a look to honour the flag while skipping the version check.

The test sits with the other console startup tests. It needs two empty databases, display files, and connectivity online. In the first window it triggers the settings action, types the other database's path into databaseFileEdit and clicks saveButton. A timer then looks for visible MainWindow instances and reads TAVLO.ini. The test pins two things: the callback passed to runConsole runs exactly once, meaning one check, and the first line of the ini reads DataBase= followed by the new path. The test clicks no dialog, so the test platform's Yes/No answer presumably confirms; that is worth a look.